A function that declares a name glob or nloc still gets a numbered local slot for that name, so its assignments can land in the call's own slot and not where the declaration says they should go. The slot resolver should give such names no slot at all, wherever in the body the declaration appears. Separately, code outside any function (top level, modules, blueprint bodies) is marked the same way as "this function has no slot for the name", yet it can run inside a call's scope that does number the name. The two cases must be told apart, and the slot tests must show which is which.

Today resolveScope binds every parameter and every assigned name into the owner's SlotLayout and records the slots. It then gives each user node and catch clause either layout->find(name) or kNoSlot when there is no layout. Global and Nonlocal nodes are not looked at, so in the test body that does `glob y` followed by `y = 3`, y gets slot 1 and the layout reads "x y". Nothing in the layout records that y's assignments have to go through the declaration. Top-level names, module code and blueprint bodies also end up with kNoSlot. That is the same value a function-scope name gets when the function simply does not number it, although the runtime meaning differs.

My plan is to collect, per Scope, the symbols named by Global and Nonlocal nodes during the walk. After the walk I erase them from the layout's names. I do it after the walk and not by refusing to bind, because the declaration may come after an assignment or a read, and the task says "wherever in the body the declaration appears". Erasing shifts the indices of later names, so paramSlots has to be computed after the erase, not up front as now, and users and catchers must be resolved after it too. A parameter that the body declares glob or nloc then gets kNoSlot in paramSlots, and the header comment should say so. Declarations only affect the scope they appear in, since nested functions and lambdas get their own Scope.

For the second problem I add a distinct value, kBySymbol, for "no function layout here; look the name up by symbol". The resolver returns it whenever the scope has no layout. The defaults of Node::slot and CatchClause::slot become kBySymbol too, so unresolved nodes take the safe, by-name path. kNoSlot stays as "this function numbers no slot for the name". The environment's assignName and assignLoopVariable probably need the slot passed in so they can choose between the paths. Their tests pass kBySymbol, and every runtime caller still needs a look.

For the tests, nameSlots should print kBySymbol as "*" and kNoSlot as "-", with a comment that says so. The reads-before-binding test should now expect the layout to be just "x" and y to print as "y:-", with out still "-" and escapes still false. The first top-level Name should be expected as kBySymbol, and the blueprint body's names as "size:* a:*". The callee's default "a:-" and the method body's "size:-" stay kNoSlot, since those run inside a function's layout.